Today the sound output device can only be picked through the AEROLYRE_WAVE_DEVICE environment variable, or else PortAudio's default is used. Users need a way to choose it from the program itself. I want a "サウンドデバイスの設定(&D)..." entry in the system menu that opens a dialog listing "既定のデバイス" first, then the system's devices. The choice should be saved with the other settings and restored at the next start. A device saved earlier but missing now must stay selectable. Nothing should be written to the settings until the user has made a choice.

Right now the wave-out layer reads AEROLYRE_WAVE_DEVICE at each open unless SetWaveOutDevice has been called. ListWaveOutDevices returns PortAudio's devices with the default first and "null" last. The dialog stores thirteen values and nothing about the device, and the system menu holds a separator plus the About entry. I plan to add a device entry to that menu and a m_strWaveDevice member on CAerolyreDlg. An empty string means the default. OnDeviceSettings opens a modal titled "サウンドデバイスの設定" with a list (id 1041) and OK (id 1), and hands the result to SetWaveOutDevice.

For persistence, I write WaveDevice only after the user has chosen something, so a fresh settings file still holds just the thirteen values. Choosing the default later writes an empty value rather than deleting the key. An empty WaveDevice then reads back as the default, and the key's presence still records that a choice was made. When the saved name is not among the current devices, for example "jack:elsewhere" while no JACK server runs, the dialog should add that name to the list and select it. Otherwise opening the dialog and pressing OK would silently drop the user's setting.

Once SetWaveOutDevice has been called, the environment variable is no longer read. That state is global, so a test that sets it would leak into later tests that probably rely on the environment variable. I therefore add ClearWaveOutDevice, which resets the choice so the env variable is read at each open again. The existing system-menu test also has to expect three actions and check the new entry's text. It should close a menu that doesn't match rather than abort with ASSERT_EQ, so a wrong menu doesn't stay open.

The settings test should pin down four things. First, a run without a choice leaves no "WaveDevice" in the file. Second, the list shows "既定のデバイス" at row 0, selected, and "null" last; picking "null" and pressing OK sets m_strWaveDevice and saves "WaveDevice"="null". Third, a saved "jack:elsewhere" is loaded into the member and shown as the current item. Fourth, switching back to row 0 yields an empty member and an empty saved value. The test calls ClearWaveOutDevice at the end.